The encoder thread's consumer sleeps on an empty ring until a fill of up to 16 reads' worth (at most half the ring) has arrived, to save context switches. In practice this costs more than it saves: by the time the audio is encoded it has left the cache. The consumer should wake and poll again as soon as the reader writes anything or stops.

At present ringWrite takes postLock, bumps posts, and signals posted only when the ring's count has reached wantBytes, the fill a waiting consumer set in ringWaitForFill. ringPost counts both posts and flagPosts. The encoder reads ringSignals before checking its flags, and on an empty ring it calls ringWaitForFill with wakeBytes, which is min(kWakeBytes, capacity/2) and at least 1. The batching itself is the problem. Waking late means encoding data that has already gone cold in the cache. So I want to drop the fill wait, not tune its threshold.

ringWrite can then just call ringPost, since a write and a flag both need the same thing: bump posts and notify. flagPosts and wantBytes go from the struct, and ringSignals and ringWaitForFill go from the header, the implementation and the FillWaiter test. The encoder takes ringPosts as its seen value before it reads the flags and the ring, then waits with ringWaitForPost bounded by kEmptyRingWaitMs. A write or a post after that snapshot changes posts, so neither is missed, and the bound still covers a flag set without a post. kWakeBytes and wakeBytes are no longer used. The existing test that an empty-ring waiter wakes on a write and on a post still pins the behaviour. Any other callers of the removed functions still need a check.